The symmetric-cycle test helper that collects each minute tick's run command assumes every command reaches the LE. The runner now routes stops and starts through a run-command service that seems to wait for the LE's reply. So the helper no longer reflects a real, answering LE. It should model an LE that is reachable and idle between ticks, so the collected commands show what actually gets sent.

Today `commandes` calls `MinuteSym_Timer(j)` over and over while `minuteSym` stays active, for at most 100 ticks. After each call it appends `M1.CdeMarcheLE[j]`. Nothing in it opens the LE's line or answers a sent command. With stops now going through `runCommands().stop(...)`, and the sibling tests calling `relier` and then resetting `ouvert`, a command probably only counts as delivered once the port is open and the controller replies. Without that, later ticks could see a pending command instead of a fresh one, and the string would reflect the test rig, not the cycle logic.

I'll set `rig.ouvert[j]` to true before the loop. After each tick I'll call `rig.envoyerPhase(j, 0)` so the controller reports phase 0, at rest, before the next tick. I answer inside the helper, not in each caller, because every symmetric test relies on the same assumption. A test should pin the exact sequence of run commands across half-cycle ends, for example that a stop (2) and then a run (1) appear where the cycle switches.